Two faults in the MIDI link make it unreliable. If the input device vanishes while connected (the port reports itself disabled), disconnecting leaves the link's callback registered on that input, so a stale receiver lingers. Sends from another thread can also run on the output port while connect or disconnect is changing it, which a real port does not tolerate. Disconnecting should always unregister from the input and log that no input is selected, and sends should never overlap a change of the output.

The link probably decides how to close the input from the port's state. When the device has gone, the port says it is disabled and the close path treats it as already shut, so removeInputCallback is never called. A driver keeps the callback registered until it is removed, so the link stays hooked. The close has to remove the callback whatever state the port reports, and still log "No Midi Input device selected" like a normal close. Looking at the port state cannot be enough here, because it is exactly what lies after an unplug.

The second fault is about threads. sendMidiMessage can run on any thread, while connect and disconnect call setOutput and isOutputOpen. The port's own mutex covers each call by itself but does not order a send against the sequence of calls that make up a change, so the link needs one guard that covers both sends and output changes. I take a single lock in the link rather than a lock inside each port call, because the rule belongs to the link's own sequence of calls.

Both faults need help from the virtual ports. unplug disables an input and marks it as failing but leaves the callback in place, and hasInputCallback lets a test check whether it is gone. For overlap, an OutputCall counter wraps every output call and yields to widen the window, and getOverlappingOutputCalls reports any overlap. The concurrency test runs a sender thread through 20 connect and disconnect rounds. It should pin down zero overlapping output calls and show that every round still ends in CONNECT_OK, so the guard does not break connecting.